A Scene leaks everything hung under its root. Deleting it frees only its render target and, when that camera has no parent, its default camera. Every node and animation added to it stays alive. Deleting a scene should free its whole node tree, its default camera (once, wherever it sits), its target and its animations. This must hold for trees of any depth, including very deep chains.

Today `Scene::~Scene` deletes `renderTarget`, and deletes `defaultCamera` only when `getParent()` is null. The class comment says the scene owns none of what it holds, so whoever builds a tree must tear it down by hand, and in practice nobody does. I'll make the scene own its nodes: those below the root when it goes, plus the default camera, target and animations. I'll update the header comment to say so. The obvious way is to have the destructor, or each node, delete its children recursively. But a long chain of nodes could then exhaust the stack. So I'll gather the tree breadth-first into a vector by walking `getChildren()` from the root, then delete the nodes one by one. The default camera may be in the tree or detached. I add it to the list only if it isn't already there, so it is freed exactly once.

The ownership change affects callers. The test fixture now has to delete `scene` in `TearDown`. A node a test detaches with `removeChild`, like `faulty`, no longer belongs to any scene, so the test deletes it itself. The resource registry is probably also affected by what now runs at teardown. I'll make it a never-destroyed heap map so resources kept until exit stay reachable. A new test should build a chain of 1000 counted nodes, plus a leaf at the bottom and a sibling under the root. It then deletes the scene and checks that no counted node is left alive.